When a download goes through a proxy that wants a user name and password, the read simply fails with the proxy-password fault. There is no way to give a login, so users behind such proxies cannot download at all. Wanted: the user is asked for the proxy's login, the download carries on under the same handle as if nothing happened, and the answer is remembered for the rest of the run and for every reader. Reads that fail together should bring up one question, not several. Repeated refusals should end the read as before, and some requests must not ask at all.

Today the Downloader takes its proxy from `m_proxySource` or `m_proxy` when a read begins. It tracks in-flight reads only in `m_handles` and `m_targets`. When the worker reports a result, `deliverResult` ends the read, so a 407 becomes `DownloadFault::ProxyPassword` with nothing to recover from. No login ever goes with the proxy, because nothing keeps one.

I want a login store held by `std::shared_ptr` and handed to the Downloader along with a prompt callback. `LaunchController` owns two readers, the package downloader and the definitions reader, and both should use one store, so it cannot live inside one Downloader. I will probably keep the prompt on the Downloader's thread rather than answering the worker's authentication request on the worker thread. The prompt is a modal dialog from the view, and retrying from the Downloader lets the same serial and handle carry on, so the host only sees the final result. For that I need a per-serial record next to `m_handles`: the proxy the read went through, with its login, and how often the user was asked for it. Starting a read splits off into its own step so a retry can reuse it, and the proxy is always taken through the store so the saved login is applied.

Several edge cases need handling. A read that fails after another read already got a login, or after the proxy changed, should simply start again without asking; I detect that by comparing the current proxy with the one the read used. While a question is open, other failing reads wait for its answer instead of asking too. Asking is capped at a fixed number of attempts and is skipped when the request says it may not ask. An empty answer ends the read with the same fault as before. The modal dialog can cancel the read or delete the Downloader, so after it returns I must recheck both. `cancel` has to drop the per-serial record as well.

Tests should check that a 407 proxy gets one prompt and then the read succeeds under the same handle, and that concurrent reads bring up a single question. They should also check that refusals stop after the cap with the proxy-password fault, and that a request forbidding questions fails without a prompt. Finally, the password should never show up in logged lines or in files under the user folder.